The shared test world lives under the effects tests as TEffectsTestWorld. Enemy, fuel, explosion, darkness and water-splash tests all build on it, so its place and name tie it to effects alone. It should sit with shared test support under a name that says it is the playfield, so every suite can depend on it plainly.

Today the water splash tests include tests/game/effects/EffectsTestWorld.h and construct a TEffectsTestWorld in both cases. The explosion, fuel and darkness tests do the same, and TEnemyTestWorld derives from it and says in its comment that it is "the effects' test world". That world is really the playfield: sprites, screen, components, water and land. Enemy tests depending on an effects header reads backwards. I am renaming it TPlayfieldTestWorld and moving it to tests/game/support/PlayfieldTestWorld.h. I prefer a real rename over a forwarding alias left in the effects folder, because an alias would keep two names alive for the same thing.

In this file only the include and the two w declarations change. Splash placement, drift and the camera cases against 100 stay as they are. Elsewhere, the fixture members and the LitPixels parameter type need the new name, as do TEnemyTestWorld's base class and its comment. The build's test source lists probably reference the old path and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.